The named offsets into the parameter image go by `Adrb` for byte positions and `Adrw` for word positions. Those names are cryptic: a reader of the bike page, its tests, the control table or the preset code cannot tell that they are positions of bytes and words in the image. I want them renamed throughout the project to names that say plainly what they index. Every offset, its value and all behaviour must stay exactly as they are. This is a readability fix that matters because so much page, preset and test code is written in these terms.

Today the byte positions in the parameter image are reached through `q3::Adrb`, for example `Adrb::Bike`, `Adrb::PickupSystem`, `Adrb::Lobes`, `Adrb::EdgeStart` and `Adrb::PoutFunction`. Word positions go through `Adrw`, such as `Adrw::PoutWords` and `Adrw::LambdaCurveWords`. The bike page tests pull the byte names in with `using q3::Adrb;` and then use them in a lot of places. They set up hand-described trigger systems, check which options store clears for a preset bike, check which byte the edge checkboxes write into, and check that controls which cannot show their byte leave it alone. The trouble is only the names. They look like abbreviations, and nothing in them says "offset of a byte in the image", so each new reader has to look up the definition.

I'm choosing a plain rename to `ImageByte` and `ImageWord`, with nothing left under the old names. The other route would be to add the new names and keep `Adrb` and `Adrw` as aliases, so call sites could move over slowly. But then the codebase would have two spellings for the same thing, and the old cryptic one would stay in use. There aren't many users, so it is cleaner to change them all at once and let the compiler list any that are missed.

The form of the names has to stay the same, not just the spelling. Callers treat these members as plain ints. The test iterates `for (int at : {...NoLobeCheck, InterlockInput, SparkBeforeLobe})`. It compares `i != ...Bike` against a loop index, and it puts them into a `Case` table next to stored values. The preset code does arithmetic on them, such as `PoutFunction + k`, `PoutThreshold + 3 * k` and `S1 + 1`, and binds them to `constexpr int` names like `P172` and `E1`. So whatever `Adrb` is now, an unscoped enum inside a struct or namespace or a set of constexpr ints, `ImageByte` must keep that kind. A scoped enum would break every one of these uses. The values must not move either, because stored images and the preset rows depend on them.

Beyond this test file, the using-declaration and every qualified use need updating in several other places. These include the control table in the pages code (`kTable` entries like `ComboBoxBike` and `UpDownRpmPulsu`), the preset byte aliases and the power-output and lambda-curve default helpers, `bikeState`, and the bike preset test helpers `patternModel` and `EveryBikeSetsExactlyItsRow`. The word offsets used in `setWord` and `storeWords` move to `ImageWord` in the same pass. After that I still need to grep the whole tree for any leftover `Adrb` or `Adrw`, including comments and other pages that were not part of this pass.

In the bike page test the edits are purely mechanical. The `special` helper, `expectedAfterStore`, the preset round-trip and random round-trip tests, the edge-bit test, the out-of-range cases table, the rev-counter test, the special-setting and cancel tests, and the trigger-system rules table all keep their logic. Only the qualifier changes. Some lines in the cases table and the `for` initializer list get longer, and that is fine. I'll leave formatting to clang-format and not rearrange the tables by hand.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. In particular, `ShowThenStoreKeepsEveryPresetsDefaults`, `ShowThenStoreKeepsRandomSanitisedImages` and `EveryBikeSetsExactlyItsRow` compare whole images byte by byte. If any renamed member ended up with a different value, or a word offset were mixed up with a byte one, those comparisons would catch it. The edge and rev-counter tests check specific stored bytes. A successful build confirms that no old name is left behind in the code, and the tests passing unchanged confirms the rename kept every offset.